The benchmark tool and other callers build `platform::FileSystem` directly, as if it were the POSIX implementation. That ties portable code to one platform's file access. Callers that really run on POSIX should say so and use the POSIX file system explicitly. The goal is for `FileSystem` to become a platform-neutral interface.

In this file, both `roundTrip` and `qtStart` build a `const platform::FileSystem fs(root)` and then use it to read and write under the temporary root. Other places do the same: the agent's `Context`, the daemons, the command-line tools and the test fixtures. So constructing the base type is what ties everything to POSIX behaviour. Once `FileSystem` stands only for the neutral interface, none of these call sites can keep constructing it. The bench tool already includes `platform/posix/SocketTransport.h`, so it is openly POSIX, and naming `platform::PosixFileSystem` here is honest. It needs nothing like a factory.

The change in this file is small. I include `platform/posix/PosixFileSystem.h` and swap the type at both construction sites. I keep `platform/FileSystem.h`, because other code here probably still refers to the interface. I still need to check that every function that takes `fs` accepts it through the base type, so it binds without a copy. I also need to check that `fromEnvironment` moves over cleanly for the callers that use it. For tests, the existing bench and integration runs should behave exactly as before.